The fuzz harness's writer pass runs the image through each supported output format, but GIF output is never reached, so that encoder gets no fuzz coverage. GIF should be added to the formats it writes. The detection-only build of the harness should also compile cleanly, without unused-function or unused-variable warnings.

WriteEverywhere creates an image handle from the record's stored BITMAPINFO bytes. It then loops over BMP, BMP_RLE, PCX, TARGA and DCX, calling IMG_save_bitmap_mem_len into a static 8 MB buffer for each, and frees the handle. GIF is missing from that loop, so its encoder is never exercised. The fix is to append IMG_TYPE_GIF to the list. I'm assuming the constant exists alongside the others and is accepted by the save call. That probably holds, but it still needs a look.

The other issue is the build where VANTOR_FUZZ_READER is undefined. In that case RunReader only calls DetectType. The local job goes unused, and WriteEverywhere may have no caller either, which probably trips warnings-as-errors in that configuration. Marking the function [[maybe_unused]] is simpler than wrapping it in more #if blocks, and casting job to void with a short comment handles the variable. A test should confirm that both configurations compile warning-free and that a valid bitmap record reaches the GIF save path without crashing.